The checker can race every course with the autopilot (--play), but it only reports each result and then forgets it. Authors want a way to keep each finished autopilot race as the course's par time and par run in the game folder's par/ directory. That way a course can ship with a reference time and ghost without anyone having to record one by hand.

Right now PlayCourses starts the game and reads the autopilot routes. For every course with a height map it calls RaceWithAutopilot and reports the result through ReportRace when the frame count isn't AUTOPILOT_NOT_LOADED. Then it closes the game and returns void. That per-course frame count is exactly what a par writer needs, but it is thrown away. I'll make PlayCourses return a vector with one entry per course. Every entry starts at AUTOPILOT_NOT_LOADED, so skipped empty courses and early startup failure (which returns an empty vector) both read as "not raced". I'll keep the existing reporting as it is. Writing the par files belongs in a separate step that main runs after the races, using the original folder, the race copy (where the ghosts were left) and these frames. The header should document that -1 means not finished.

On the caller side, --write-par has to imply --play, and the race copy must also drop extras.sav and the ghost folder so the ghosts come only from this run. A test should check that the returned vector has courseCount entries and that skipped courses hold AUTOPILOT_NOT_LOADED.